When the store refuses our Creators API credential, every alert in a fetch asks for a token again. One bad client id or secret therefore turns a single fetch into a burst of identical token requests, each one failing. Token requests are also not paced with the API requests, so a token and the first search can go out back to back. Separately, every refused-eligibility failure repeats the long explanation of what the refusal means. We want the credential asked for once per fetch, with every dependent check failing on that one refusal. The next fetch should try again. Token requests should keep the same one-second spacing as searches. The eligibility explanation should be given once per run, not on every alert.

Today the Creators connection paces only API calls. The existing pacing test says so outright: "only API requests are paced". A token request goes out as soon as it is needed, so the first search of a fetch is sent at time 0 right after its token. A renewal adds no extra wait either. When the token endpoint answers 401 with an invalid-client error, nothing remembers it. Each alert's search, and the built-in lists' searches, ask for a token again, and each one is refused. Also, the eligibility refusal's failure text carries the store's message plus our gloss about "10 qualified sales". In a fetch with several German alerts, that gloss is repeated in every failure.

The cause is that the connection has no notion of a fetch. Its token state lasts across requests, but a refusal is not part of that state. I'll give CreatorsConnection a beginFetch() that clears per-fetch memory. Inside a fetch, a refused credential is recorded, and later callers get the same failure without touching the network. I could cache the refusal for the connection's whole life instead, but then a user who fixes their account, or hits a transient refusal, would never recover until restart. A per-fetch scope matches how the updater thread runs: the owner calls beginFetch before starting the TUpdaterThread, and the next fetch asks again.

For pacing, token requests go through the same one-second clock as searches. The existing expectations shift as a result. In the German alert test the searches move from {0, 60000, 61000, 62000} to {1000, 61000, 63000, 64000}. The first search now waits a second behind its token, and the renewal between the second and third searches costs a second too. The connect tests change the same way. sentAt becomes {1000, 2000, 3000, 4000, 6000, 11000}, with a leading 1000 ms sleep. The throttling test's sleeps gain that leading second.

For eligibility, the failure keeps the store's own words, but the explanation moves out of describe(). The connection sets a flag when it sees the not-eligible reason, and takeNotEligible() reads and clears it. Once the fetch ends, the workspace calls it and explains once. The German test then checks that the failure no longer mentions "10 qualified sales". It also checks that takeNotEligible returns true once and false after that. The workspace test notEligibleIsExplainedOncePerRun covers the other side.

Edge cases: the refusal must hold for every check of the credential, so the alerts and the store's lists all fail. That is why the test asserts at least three failures rather than an exact count. No search may be sent while the credential is refused. The retry in the next fetch must still respect pacing against the refused request that came before it. beginFetch clears the refusal, not the clock, so the gap holds across fetch boundaries.

The new test, refusedCredentialIsAskedOncePerFetch, queues a single 401 token reply and runs a fetch of three German alerts through a counting transport on an injected clock. It pins one token request, zero searches, at least three failures, and exactly one request sent in all. A second fetch then succeeds with zero failures. It makes a second token request, and that request is sent at least 1000 ms after the refused one.